Opening a binary file as HTML, such as a PNG or an executable saved with an .htm name, currently yields a workbook filled with noise. It should fail with a clear message saying the file holds binary data and not HTML text. Empty files and odd text without NUL bytes should still open.

Right now openHtmlWorkbook reads the file and passes the bytes straight to decodeHtmlToUtf8 and then to listedSheets. Nothing looks at whether the input is text at all. So a picture or an archive decodes into garbage cells, and the existing test even expects such a blob to produce a sheet named after the file. The best cheap sign of binary data is a NUL byte in the first 8192 bytes. But UTF-16 HTML is full of NULs, so I skip the check when the file starts with a UTF-16 LE or BE byte-order mark, and also for the UTF-8 one. Checking only a prefix keeps large files fast. An empty file has no NUL, so it still opens.

I throw the existing OpenFailure from a small check that runs before decoding. I don't try to detect binary from the decoder's output, because by then the NULs may already be changed or dropped. The test should use a PNG header under an .htm name and pin down the exact message text. It should also keep the case of odd bytes without a NUL, which still give a workbook named after the file. UTF-16 files without a byte-order mark would now be refused. I should look at whether the decoder handles that case at all.